Big sentence counts on the main screen are a problem. Once the counters reach several digits, a value either spills past its label onto the 4-pixel gaps and the neighbouring widgets, or it becomes unreadable. When a value gets shorter, for example after Stop and Start reset the counts, or when "Running" turns into "Stopped", bits of the longer text stay on screen. Every counter should stay legible inside its own label at any value and with or without the sample skin. After a refresh, the screen should look exactly as it does after a full redraw.

Today the main-screen tests check that RefreshValues formats each counter and the status, and that it asks for one update. They do not look at where the pixels land. A long number is drawn in the label's font no matter what, so a value like 12345678 or 2147483647 probably runs past the label's rectangle. A partial refresh also seems to draw the new, shorter text over the old one without clearing what the old text covered. That leaves a stroke after "Tot.=0" or a dot of the "R" of "Running" in a corner of "Stopped". The fix belongs in how a counter label fits and erases its text, and the tests have to pin that down in pixels, not strings.

The rule I want: use the label's own font when the text fits. Otherwise fall back to the fixed font at scale 1. If even that is too wide, show the value in millions. The cases say exactly what comes out. 9999999 stays whole. At 12345678 the total becomes "Tot.=12M" while "RMC=12345678 " still fits as it is. At 2147483647 both become millions, "Tot.=2147M" and "RMC=2147M " (the RMC text keeps its trailing space). So the switch to millions depends on the width available, and the test has to check each label's text separately.

For containment, I draw the whole screen as at start-up: Draw, then RefreshControls, then RefreshValues. I take a snapshot, then empty every counter from ETotal to ERmc, clear the memory, draw again, and compare the two pictures. Every differing pixel has to lie inside some counter's rectangle, counting both right and bottom edges, since I treat x up to iX + iWidth as inside. I run this for both the plain screen and the sample skin root, because the skin changes fonts and backgrounds. The 4-digit and 8-digit cases also get reference pictures, named main-counts-…-320x240-sample or -none under tests/app/reference. That way a person can actually look at the legibility.

Comparing against a reference needs the same logic as the skin tests already have: write the reference when it is missing or an update is requested, otherwise compare and dump an _err.ppm on a mismatch. Rather than copy it, I'll move that logic into the shared reference-picture support as ExpectPictureMatches and have the skin tests' ExpectMatchesReference call it. Snapshot of a CMemoryVirtualScreen also has to leave the skin tests, probably into the same support, since both files need it.

For leftovers, the test builds the fixture with TotalCount 1234, RmcCount 617 and Running, and draws it whole. It then sets the counts to 0 and the state to Stopped and calls only RefreshControls and RefreshValues. It compares the result against a fresh CMainScreen drawn whole on a separate CMemoryVirtualScreen. I point the default widget screen at that second screen while building it and point it back afterwards. DescribeDifferences must return the empty string. This checks the start/stop label and the status as well as the counters.

One rename follows from a change elsewhere. The virtual screen no longer asks who owns the display. The event loop tells it whether it is shown. So the refresh test's check that the last update was conditional becomes LastOnlyWhenShown instead of LastOnlyWhenOwner. The memory screen helper and the event-loop tests need the same rename.